Screen readers get nothing useful from the calendar's week grid. When the selected day moves to a different week, the grid shows other days, but assistive tools are not told that the grid's contents have changed. A blind user keeps hearing stale cell text.

This should be fixed so the calendar is usable with a screen reader.

In WeekGrid::showSelection, weekRow_ is simply overwritten with selected.row. The selection update after it goes through setSelection, which the base grid now uses to announce a change in column or row. That only covers the selected cell. When the week changes but the selected column stays the same, every cell reads differently, yet nothing is announced. The base class now provides contentsChanged() for this case. I want to call it only when the week actually differs. Otherwise each repaint-driven showSelection call would spam the screen reader. std::exchange gives me the old value and stores the new one in one step, so I compare against that. It needs <utility>.

I call it before the final setSelection. That way the new cell names are already in place when the selection announcement follows.

Month edits are handled elsewhere, by the panel calling contentsChanged on both grids.

A test should pin down two things. Changing the week row notifies once. Re-showing the same row does not notify.